When a recording stops abnormally, its WAV header can claim far more sample data than the file actually holds, sometimes close to 4 GB. Our tools then take the claimed length at face value. KSHIFT fails with an output-too-long error, and KCUT2 complains that the recording ends before the segment. Such files should instead be read as holding exactly the whole frames that are present. Any chunks that really follow the data should be reported honestly, without an error line on the screen. A claim that no RIFF size could hold should still be rejected.

WAV_RH returns NS, NREM and ISTAT flags for the reading programs. When the data chunk's size field overstates the file, NS probably follows the claim rather than the bytes on disk. The programs downstream then act on frames that do not exist. KSHIFT has a test expecting "WAV_WH error code = 5" with code 426 for such a file, and KCUT2 has one expecting code 911. Both belong to the old behaviour and go away. In their place come tests where the output holds the frames present and the segment stops at frame 100. I am also updating the comment on WAV_RH: NS counts the whole frames of the claim that the file really holds, and NREM counts the bytes of the RIFF body that are present after the chunk.

I would rather clamp the counts to what is on disk than keep the error. A truncated recording is a normal, recoverable thing. The one claim I still reject is 0xFFFFFFFF. No RIFF size can cover that chunk plus its header, so it should keep failing with ISTAT -6. The test helper pcm_wav_claiming writes a RIFF size that counts the claim, capped at 0xFFFFFFFF, which lets me build both situations.

The table in the WAV_RH test should pin down several edge cases:
- A trailing partial frame is dropped: 6 frames with "ab" after them.
- An exact fit gives the same 6 frames.
- A zero-byte claim gives NS 0 even though bytes follow it.
- A file cut short before a LIST chunk gives NREM 0 and no flag.
- A file cut ten bytes into a LIST chunk gives ISTAT 1 and NREM 10.
- A fact chunk matching the claimed 500 frames, with only 10 present, gives ISTAT 2.

In every successful case the screen must stay empty.